The windowless relay (farcuerelayw.exe) now announces itself over Zeroconf unless --no-announce is given, but its notification-area icon gives no sign of it. The tooltip and menu show only where it listens, so someone running it at logon has to open the log file to learn whether it is announced, or whether the announcement failed or changed later. The icon's tooltip and menu should also show the current Zeroconf state, in the same words the log uses, and that line should update while the relay runs.

Today the tray program starts the relay on its own thread. Through the `started` callback it gets the listening addresses and stores them in `state.tooltip`, then posts `kListening` so the window thread calls `showIcon`. `showIcon` fills a `NOTIFYICONDATAA` and always adds the icon with `NIM_ADD`. It is called again when `TaskbarCreated` arrives. `showMenu` puts the tooltip in as a grayed first item, then Open/Copy if a page address exists, then Quit. Nothing carries the announcement state across, even though `runListen` now accepts an `announced` callback. That callback runs on the relay's thread with a short text each time the Zeroconf state changes, and the first call comes before `started`.

I pass a lambda as that new last argument. Because it runs on the relay's thread while the window thread reads the value, I keep the text in its own string guarded by a `std::mutex` in `State`. The lambda stores the text under the lock and posts a new message, `kAnnounced`, so the window thread redraws. A small helper, `zeroconfText`, takes the lock and returns "Zeroconf: " plus the stored text, and both the tooltip and the menu use it. The tooltip itself is written once before `kListening` is posted and read after, which the message ordering probably covers already. The Zeroconf text changes at any time later, so it gets the lock.

To update the icon I extend `showIcon` with an `again` flag. With the flag set it rebuilds the same structure and calls `NIM_MODIFY`, leaving `iconShown` alone. I could have written a separate function that only touches `szTip`, but `showIcon` already sets every field, so reusing it keeps the two paths alike. The tooltip joins the listening text and the Zeroconf line with a newline and is cut by `lstrcpynA` to the size of `szTip`. A long address list can therefore cut off the Zeroconf line in the tooltip. The menu still shows it as its own grayed item.

Order matters. The first `announced` call comes before `started`, so its `kAnnounced` message reaches the window before the icon exists. The handler acts only if `s.iconShown` is true; otherwise it returns and waits, because the later `kListening` will call `showIcon`, which reads the latest text anyway. The same holds when there is no taskbar yet: `TaskbarCreated` adds the icon with whatever state is current. If the relay never calls `announced`, the stored string stays empty and the line reads just "Zeroconf: ". It would be worth checking what `runListen` passes with --no-announce.

The file's header comment should say that the tooltip and menu now show whether the relay is announced. `<mutex>` has to be included. The lambda captures `state` and `window` by reference, and both outlive the relay thread because WinMain joins it, or at least that should be confirmed where the thread ends.

Tests of the windowless program are probably thin. It is worth a manual check that the tooltip shows the Zeroconf line at startup, that it changes when the announcement state changes, that a state reported before the icon exists is not lost, and that restarting Explorer brings the icon back with the current text. On the library side, a test of `runListen` should confirm that `announced` fires before `started` and again on each change.